When the settings are written back out as a text string, a value is quoted only if it contains an ASCII blank, a comma, a quote or an equals sign. Some handles treat bytes above 0x7F as blanks, for example a non-breaking space in a single-byte code page, and those are not checked. A name or currency value holding such a byte is written unquoted, and parsing the string again splits it or cuts it short. Values should be quoted whenever the handle's own character classes would treat any part of them as whitespace, so that output always parses back whole.

The serializer lihi2s goes through put, then render, then needs_quotes. That check scans the raw bytes with is_white and looks for ',' '\'' and '='. is_white works on single bytes with no context, so it can only know the fixed blank set. The parser probably classifies characters through the handle, whose tables may mark high bytes or multibyte sequences as space. Whenever the handle's notion of a blank is wider than is_white's, quoting decides "no" and the parser decides "yes", and the round trip breaks.

The fix is to ask the same question the handle would. needs_quotes takes the handle and, after the cheap byte scan finds nothing, opens a cursor over the value with limopen and steps through it with lim_isspace and limfwdx. I keep the ASCII scan first because it is cheap, it covers the punctuation the handle knows nothing about, and it keeps the old behaviour when no handle is given. For a null handle I return false after the scan instead of failing. I could have widened is_white with a table of high bytes, but whether a byte is a blank depends on the handle, and a fixed table would be wrong for multibyte encodings.

Cursor stepping has an edge case. If limfwdx cannot advance, for instance on a truncated or invalid sequence at the end, the loop could spin forever. I compare c.cur against its value before the step and break when it has not moved. The loop bound is lim_offset(&c) < c.len, so an empty value does no steps. The last argument to limopen, 1, needs a quick check against limopen's meaning. The handle has to be threaded down through render and put, and every put call in lihi2s now passes h.

One more thing needs a look. The numeric and currency values go through env::convert_text with to and from before they reach put. I should confirm that the bytes the handle classifies are in the encoding the handle expects, meaning the converted output. That seems to be the case because the cursor runs on the converted v. The 2 * kValueArea + 2 size of shown still covers the worst case where every byte is a doubled quote, and quoting a value more often does not change that bound.

A test should use a handle whose classes mark a high byte as space, build a name or currency containing that byte, write the settings, and parse them back to the identical value. It should check that the written output has quotes around that value, that plain ASCII values stay unquoted, and that a value ending in a truncated multibyte sequence returns without hanging.